When the result grid is still reading more rows from the database, the connection is busy. If the user moves to another row with an unsaved edit during that time, the edit should not be lost or written in the middle of the read. It should stay pending and be written once the read finishes, so no change is dropped or corrupted.

The grid model holds an edited row as pending until the current row changes, and then the form posts it. fetchMore reads further rows over the same connection as the query. The slow query here is a select on the big table with a correlated count per row. That fetch can run long enough for the event loop to deliver a current-index change while form.IsRunning() is true. Probably the row-change handler and Post today try to write anyway, or drop the edit, while the statement is still stepping. I want Post to refuse while the form is running and return false. The model must keep its PendingRow, here row 0, so the write can be retried. Post should then succeed once the fetch is done. Having the grid queue a second write would be the other way, but the refusal keeps the pending state in one place.

The test sets up a pending edit that puts 5000 in row 0. It uses a zero-interval QTimer that fires during fetchMore. On its first tick while the form is running, the timer moves the current index to row 1 and expects Post to fail. Afterwards it checks that the timer actually got a chance, that row 0 is still pending, and that a separate connection sees no row with n = 5000. An explicit Post then writes exactly one. I still need to check that the row-change path does not clear the pending row when the post is refused.